Archive writing goes straight to the operating system. BufferedFileWriter and the write_all helper call write and fsync directly, so tests cannot make a write fail part-way or make a flush to disk fail. The error paths that turn such failures into IoError cannot be exercised. These writes and flushes need to be injectable the way other file operations in the project are becoming.

Today write_all loops on ::write. It retries on EINTR, throws IoError::from_errno on any other negative result, and advances the span by what was written. BufferedFileWriter flushes its buffer through write_all, and a write of kCapacity bytes or more goes through it unbuffered. close(sync) calls ::fsync and then ::close. None of that can be faulted from a test. The part-file and output-file code are being moved onto a FileSystem interface, so I route these writes through the same abstraction. write_all takes a FileSystem& as its first argument. BufferedFileWriter takes one in its constructor alongside the UniqueFd and keeps it as a reference member, files_. That means the caller has to keep the FileSystem alive for the writer's lifetime. Dropping explicit from the constructor is fine now that it takes two arguments.

I leave ::close direct: its EINTR handling is delicate and nothing needs to fault it yet. Reads stay direct for the same reason. Every caller of write_all and every constructor of BufferedFileWriter has to pass a FileSystem now, and those still need a look. Tests should pin down a few things. A short write continues from the right offset. EINTR from files.write is retried. Another errno becomes an IoError. A failing fsync in close(true) throws, and close(false) never calls fsync.